The headless test doubles for desktop services carry helpers that nothing uses any more: a notched-screen factory, a way to set the pointer position without an event, and a switch for status-item availability. They should go, so the test scaffolding covers only what tests actually use and stays easy to maintain.

The headless fakes have grown helpers that no test appears to call. HeadlessScreenProvider::notched builds a ScreenInfo with a housing of notchWidth by inset, centred at the top, with two side rectangles. HeadlessPointerMonitor::setPosition moves the pointer silently without emitting anything. HeadlessStatusItem::setAvailable stores m_available and emits availabilityChanged. Each one is code that has to keep compiling and stay in step with the real interfaces, yet probably tests nothing. Rather than keep them around just in case, I'll delete the definitions in this file and their declarations in the header, including the doc comments that go with them.

Before removing anything I need to search the whole project for callers of notched, setPosition and setAvailable. A missed caller would break the build, which at least makes it obvious. I'll keep plain, moveTo and setStatus as they are. The m_available member and how availabilityChanged is declared and used still need a look, in case they are now dead or are fed by the real interface. No new test is needed. The existing suite compiling and passing is what confirms the removal.